When `cmanctl send` fails to send a file, the only trace is a "not sent" line on standard output. A multi-line error message breaks that line apart, and nothing goes to standard error. Failures should print as one readable line and also appear on standard error, so scripts and users watching stderr notice them.

Right now SendCommand::run writes "not sent <path>: <message>" to context.out and nothing to context.err. The message is file.message passed through unchanged. If it comes from a server reply or an exception, it can hold newlines or runs of spaces. One failed file then spreads over several output lines, and anything that reads the output line by line can no longer tell where one file's result ends and the next begins. Someone who redirects stdout and watches only stderr sees no failure at all.

I'll build the line once, with the message run through simplified(), so newlines and other whitespace collapse into single spaces. I'll write that line to context.out as before, then write it again to context.err prefixed with "cmanctl: ". Building the line once keeps the two outputs identical. The "sent" branch and the "%1 of %2 sent" summary stay as they are. A test should give a file a failure message that contains a newline. It should then check that stdout has exactly one "not sent" line for that file, and that stderr carries the same line with the prefix.